The Preview document is reached through names that say nothing about what they are: `rveDoc()`, `RVS`, `RVEFileName` and `RVEModified` on the main window. A reader has to know that "RVE" means the Preview editor. These accessors and fields should be called by their Preview meaning everywhere they are used, including the set list window and the tests. The way the code behaves must not change.

The set list window reaches the Preview page through `main->rveDoc()` in five places. `FormClose` uses it to count lines for the status bar, but counts zero when the document has no items. `btnInsertClick` takes the page's `QTextDocument` from it and later clears the page. `ListBox2DblClick` binds a `sheet::RichDoc` reference to it. Elsewhere the preview file code uses both `m_main.RVS->document()` and `m_main.rveDoc()` for the same document, which is two routes to one object. My plan is to rename the accessor to `previewDoc()` and route every use through it, so there is a single way in. I will also rename the filename and modified fields to `previewFileName` and `previewModified`, rather than keep aliases beside the old names.

In this file every call site keeps its logic. That includes the empty-document case in `FormClose` and the `Clear()` that follows `SetListMade = true`. Nothing else changes here. The `MainWindow` declaration, the preview file code and the tests that read `rveDoc()`, `RVS`, `RVEFileName` or `RVEModified` must be renamed along with it. Any other callers still need a search. The existing set list and preview tests should pass unchanged apart from the renamed names.